The analysis hop loop feeds every transform and psycho model one sample at a time. That is slow, because each model's state keeps getting pushed out of cache. Feeding should work on runs of samples up to each hop boundary, with results unchanged. The tests and benchmarks that drive the psycho feeds must keep working.

Today `feed_roughness` and `feed_tonality` take one left/right pair per call. Each call appends to the pending lists through `append_ear`, and the right list gets a zero when the models are not binaural. The hop loop is moving to runs of samples that end at a hop boundary, so these two feeds now take a pair of spans of equal length. This file's `fill_pending` loops over `kHop` samples and calls a feed per sample. It has to build spans over the first `kHop` samples of `s.left` and `s.right` and call the chosen feed once. The allocation test's `run_psycho_hop` needs the same change, with its spans starting at `hop * kHop`.

Branching on `tonality` once, outside any loop, is simpler than keeping a loop around the span calls. What a test should pin down is that a run leaves exactly the same pending contents as the per-sample feeding did. That includes the zero-filled right ear in the non-binaural case. The allocation counter should show that appending a whole run does not add allocations per hop.